The read-directory list model has its own private helper for turning UTF-8 std::string names into QString. The same conversion is needed in other dialogs, for example to restore a saved mask into the Read dialog. Every place should share one conversion so that names display identically across the application.

Right now ReadDirectoryModel::data builds its DisplayRole text through a file-local displayName in an anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Three rows use it: the root entry built from filvane::RootDirectory, the path rows taken from m_path, and the subdirectory rows taken from m_subdirectories. TReadForm now needs the same conversion to put a restored mask into TypeEdit, and it uses qstr for that. So I'm moving the helper into a shared QtText header and deleting the local copy. Keeping it private and duplicating it in the form would let the two copies drift apart.

The shared qstr has to behave exactly like displayName. It must decode as UTF-8, use the explicit length, and keep embedded bytes and empty strings, so the rows don't change. The row arithmetic around currentRow() stays as it is. A test should check that non-ASCII folder names and the root entry display the same as before.